When signal_raised() is called on the main thread while the thread already holds the GIL, it still acquires the Python lock again. This is wasteful, and it is risky during finalisation because the lock can park the thread. Callers that already hold the GIL should check signals without any re-acquisition.

Right now signal_raised() calls PyGILState_Check() only to decide whether to rate-limit against t_next_check. After that it always constructs a PythonLock before calling PyErr_CheckSignals(). The comment says that lock parks the thread once the interpreter is finalising. So a caller that already holds the GIL takes it again for no reason, and during shutdown it can get parked even though it could just check signals directly. I'll capture the GIL state once in `held`, reuse it for the throttling branch, and hold the lock in a std::optional<PythonLock> that is emplaced only when `held` is false. That needs the <optional> include.

I keep the try block and the rest of the flow unchanged, so hand_back_unclaimed() and the t_scopes handling behave as before. Only the acquisition is conditional. I'd rather not duplicate the body into two branches. The optional keeps a single code path, and the lock's lifetime still covers the whole check. A test should call signal_raised() with the GIL held, check that it reports a pending signal, and check that it does not go through the lock or get parked, including while the interpreter is finalising. The unheld path should still be throttled and still take the lock.